When a config is exported and the typed name lacks the suffix, the file written gets ".h" (header chips) or ".sbin" (raw chips, such as cid 11) appended. If "my.config" is typed while my.config.h already exists, that file is overwritten with no warning, because any replace check looks at the typed name, not the written one. The replace question should name the file that will really be written. No must leave that file byte for byte and ask for a name again. Yes writes it. The same rule should hold for the default-parameter and Excel exports.

Today the export takes the name from the save dialog, appends the chip's suffix when the name doesn't already end with it, and writes. Any confirmation before a replace probably comes from the file dialog itself, and that dialog only knows the typed string. Typing "my.config" or "hdr1" while my.config.h or hdr1.h sits in the folder therefore replaces a hand-made file silently. The reverse case also goes wrong: if only "my.config" exists, the dialog may warn about a file we never touch.

The fix I want is to ask once the final path is known, after the suffix is resolved. The text is "<written name> already exists.\nDo you want to replace it?", under the title "please save data config file", with Yes and No buttons. The question goes through the same prompter that the open question already uses, so tests can script it. I'd rather do this than lean on the dialog's default-suffix option. That option behaves differently across platforms, and a dotted name like "my.config" looks to it as if it already has a suffix, which is exactly the case that breaks. The dialog's own overwrite prompt has to be turned off, or the user gets two questions, one of them about the wrong file.

On No, nothing is written. The save dialog comes back, starting at the written path, so the user sees which name collided. If that second ask is cancelled, exportConfig returns false and the open question never appears. On Yes, the write goes ahead as before, and the header's @File line carries the written name. When only the typed name exists, there is no question, and that file stays exactly as it was.

There are a few edge cases. If the suffix was already typed ("hdr1.h"), the typed and written names are the same file and the question still comes. For raw chips the check is identical, but the content is the binary, so the Yes case should match the expected rfconfig.sbin. The write-in-place path for a locked folder still applies after a Yes. Its existing test targets a file that already exists, so it now answers Yes before the Cancel to the open question.

Other exports share the pattern and need the same behaviour. DefaultParamDialog's group export should ask, and its tests that export over an existing file must script a Yes first. The "Tips:" failure message and the open question each then become the second box. ExportExcelDialog's test seam changes too: tests stop overriding chooseSaveFileName and go through a ScriptedPrompter instead. That probably means the Excel and power-parameter tests drop their answering subclasses for file names and keep only the exec override that waits for the Close button.

The data-driven test should pin down several things. It should check whether the replace question comes at all, and that it does exactly when the existing file equals the written one. It should check its title, text and buttons, and that the return value is true only when replacing. After No, the old bytes must be intact, there must be two file asks, and the second must start at the written path. After Yes, the written content must be right and there must be only one file ask. When the typed name is the one that exists, it must stay untouched. Rows should cover header and raw chips, dotted and bare names, a typed suffix, and both answers.